When a control is disabled, its greyed text is hard to read. The style's grey sits at about 1.6:1 on its own light grey. The status box also loses its state colour, or reads badly, while it is greyed behind the progress window. Disabled labels, boxes and captions should stay readable everywhere and still look greyed.

Right now Form1 leaves the application palette's disabled text colours to the style, so every greyed label, option, box and button caption uses the style's low-contrast grey. showStatus colours the status box through setTextColour, using readableOn against the box's Base colour only. That shade is picked for one ground. When the box is disabled behind the progress window it stands on its disabled Base, and the shade may not read there. The fix has to work per colour group, not with a single colour.

At start-up, in Form1's constructor, I call useReadableGreyedText so the application palette gets readable greyed text for each text/ground pair, and every control that keeps that palette inherits it. For the status line I use setReadableTextColour with QPalette::Base. It computes the nearest readable shade of the state's hue for Active, Inactive and Disabled separately. A test should check that a disabled status box and disabled labels pass the readability check, and that no disabled control "looks enabled".